With automatic savepoints on, every statement that fails inside a PostgreSQL transaction is rolled back to its savepoint, but that savepoint is never released, so savepoints pile up for the rest of a long transaction. The savepoint and release round trips are also sent as plain SQL text every time. Failed statements should leave nothing behind. The savepoint statements should be set up once per session, and be set up again when the session is reopened or its prepared statements are dropped.

When a statement fails, RollbackAutoSavepoint sets FInTransaction back to intxYes and runs "ROLLBACK TO SAVEPOINT __autosp". That undoes the work but keeps the savepoint. The next BeginAutoSavepoint then creates another savepoint named __autosp on top of it, so every failed statement adds one more savepoint that lives until the transaction ends. ReleaseAutoSavepoint handles the success path, but nothing releases after a rollback. The simplest fix is to send "ROLLBACK TO SAVEPOINT __autosp;RELEASE SAVEPOINT __autosp" as one command string, with the same flag ExecCommand already gets there. That keeps it to one round trip. If the rollback itself fails, the release simply does not run, which is no worse than today.

For the common path I want the savepoint and release statements prepared on the server once per session. Prepared statements belong to the session, so their names must not collide with the user's own. I generate them lazily from RandomName, with an "_asp" prefix and "_begin" and "_release" suffixes, only while they are not prepared and have no name yet. DoOpen and DoClose both reset that state, so a new connection prepares them again under fresh names. The code that actually prepares and runs them still has to be written. It has to mark them prepared, and it has to reset the state after statements such as DEALLOCATE or DISCARD run. Tests should check that a transaction with many failed statements still commits cleanly with all the earlier work kept. They should also check that the names change after a reconnect, and that statements still work after DISCARD ALL.